When the agent's attentionto goes out late in a cycle, it can miss the server's step or get lost. Today the code only catches this by inference: the attention came late if it was sent after another command of the same decision that came late. An attentionto that arrives late on its own is not detected. The next cycle then sends a new one, and the server refuses it as a second attentionto. Many servers report a focus count in sense_body. When two sense_bodies in a row carry that count, the agent should use it to tell that the last attention is still pending, and should hold back the next one for exactly one cycle.

Right now the parser reads the focus count into a plain int, and Actions takes no notice of it. TakenByALateCommandIn finds a late attention only through ordering. If late_cycle matches and last cycle's attention was sent after a body, neck or say command that came late, the attention is taken to have come late as well. That rule does nothing when the attention is the only late command, for example when the turn and the say were both counted but the attentionto arrived after the step.

My plan is to use the server's own count. I'll make focus_count a std::optional<int>, reset it for each sense_body, and fill it with ReadCount so that servers which don't report it leave it empty. In ActionsInvalidation, if last cycle's attention slot held an attentionto and both this sense_body and the previous one carry a count, and the count has not grown, I set attention_late_cycle to T. TakenByALateCommandIn then answers true for the attention slot in that cycle, whatever late_cycle says. I'm keeping this apart from late_cycle because that field and its commands list describe the counted slots judged together, and the attention count says nothing about them. TimeShift decrements the new field the same way it decrements late_cycle. Holding back one attention wrongly costs little; sending a second one gets refused. The ordering rule stays for servers that give no count.

The test should run four cases, with the turn and the say always counted. When the count grows, the next Attentionto passes. When it stays the same, the next Attentionto is held. When the count is missing before or missing after, nothing is held. In every case the attention goes out again one cycle later, so the hold never lasts past a single cycle.